CheckCUPSEntry answers with a bare int, 0 or 1, so a scheduler that could not be asked looks the same as an unknown queue unless the caller also passes a lookup. Callers should get all three outcomes from the return value, while the documented 0 and 1 keep their meaning.

Today CheckCUPSEntry returns int. It gives 0 when CUPS knows the queue and 1 otherwise. An unreachable scheduler also returns 1, and the fail lambda records kUnreachable only in lookup->result. A caller that passes no lookup, which is allowed because the default is nullptr, cannot tell the two failures apart. The QueueCheck enum already names kKnown, kUnknown and kUnreachable, so I'll return that type directly instead of adding an out-parameter or giving an int a third magic value. The header comment gets rewritten so it describes the enum and still ties the documented 0 and 1 to known and unknown.

The edge cases keep their paths. A null or overlong name is kUnknown. A failed connect or destination lookup is kUnreachable. An empty name is kUnknown. Callers that compare the result against 0 or 1, probably GetArg, need to move to the enum, and any implicit int use will stop compiling, which is useful. A test should check that each of the three outcomes comes back as the return value even when lookup is null.